The C++ sources wrap long statements at a narrow line width that no longer matches the project's formatting settings. Calls, constructor initialiser lists and boolean expressions should be reflowed to the wider limit, so formatting stays consistent and a formatter run yields no churn.

In `FontconfigCatalog::ListFonts`, the `FcObjectSetBuild` call with its object names is broken across two lines at the open parenthesis of `FcObjectSetBuild`. That break is right for a narrow column limit but not for the wider one the other sources are now formatted to. The same thing shows elsewhere: the `Sound` constructor initialiser list fits on one line, and conditions such as the RIFF/WAVE check in `ReadWave` fit on one line too. My plan is to reformat, not hand-edit, so I break after `objects(` and keep the whole `FcObjectSetBuild(...)` call on the next line. The object list and its trailing `nullptr` stay exactly as they are.

Nothing changes at runtime. The one hazard is a formatter repacking a hand-laid table like `kPictures`, so I fence it with `// clang-format off`/`on`. No new test is needed. The existing Fontconfig and resource tests should still build and pass, and running the formatter again should leave the sources unchanged.